The lowercase hex check is written out twice: once as the pack validator's `is_lower_hex`, and again as the updater's own 64-character SHA-256 text check. The two should not be able to drift apart. Pack code that calls `pack::is_lower_hex` today must keep compiling unchanged.

Today the pack header declares `is_lower_hex(text, length)`, and the pack source defines it. The body requires an exact size, then accepts only 0-9 and a-f. The update code has a private `is_sha256_text` with the same loop, fixed at 64 characters. The platform text header already holds general helpers such as `to_hex` and `ascii_lower`, so the check fits there as `platform::is_lower_hex`. `is_sha256_text` then becomes a call with length 64. I'm moving the function rather than having the updater include the pack header. The updater has no reason to depend on pack validation just for a character test.

To keep `pack::is_lower_hex` callers working, I replace the pack header's declaration with `using platform::is_lower_hex`. That means the pack header now includes the text header. The pack source drops its definition.

Uppercase hex and wrong lengths must still be rejected. A test should cover `is_lower_hex`: uppercase hex, one character short, one character long, and an empty string against length 0.